Archive (PAK) files, bitmaps and extracted or replacing member files cannot be read or written when their path holds non-ASCII characters on platforms where a narrow std::string path is not taken as UTF-8. Every file name the program carries as UTF-8 text should reach the file system intact.

PAKFileClass::ReadBinaryFile and WriteBinaryFile pass the std::string FileName straight to FileService. That means an implicit conversion to a filesystem path, which reads the narrow string in the native narrow encoding rather than as UTF-8. Our names are UTF-8 throughout, so accented or other non-ASCII names probably break on Windows. The fix is to convert explicitly at the boundary with Utf8Path::ToPath in both helpers. Another option is to change FileService to take strings and decode them itself, but some of its callers already pass std::filesystem::path. Keeping FileService typed on paths and converting where a UTF-8 string meets it keeps one rule.

The same boundary shows up in PAKClass (Save, MakeFolders and the read and write helpers), in BitmapClass Load and Save, and in the member extract and replace commands, FileExists included. I convert each of those too. The test helpers need the same treatment, so PathOf turns a path back into UTF-8 with Utf8Path::FromPath, and the folder listing uses generic_u8string. A test should write and read back an archive and a bitmap under a folder or file name with non-ASCII characters, and check that the listing holds the exact UTF-8 names.